The test host offers typed helpers for only a few client messages: say, whisper, room goto and move. For everything else (global, room and page messages, the x-variants of say and whisper, face, color, props, rename, prop drops, moves and deletes, drawing), the script simulator packs raw payload bytes itself, with its own little int16/int32 writers. Tests written in C++ cannot send these events without repeating that byte layout. I want one typed call per client event on the host. Positions should be given as x, y, and each call should build the correct wire payload.

Today `Host` exposes `say`, `whisper`, `gotoRoom` and `moveTo`, each building a byte vector and calling `send`. `moveTo` already hides the fact that the wire `Point` is y-first by taking x, y. In the simulator's `action`, every other event is handled by local lambdas (`text`, `props`) and the file-level `put16`/`put32`, and the result goes to `host_.send` with a message code picked by name. The encoding therefore lives in the script parser rather than the host, which is why nothing else can reuse it.

I'll declare a method for each event on `Host`: `xsay`, `xwhisper`, `globalMessage`, `roomMessage`, `page`, `face`, `color`, `props`, `desc`, `rename`, `dropProp`, `moveProp`, `deleteProp` (with -1 meaning all), and `draw`. `draw` takes a command and a byte count defaulting to 10. Props are passed as a vector of `AssetSpec`, so the simulator only has to parse "id[:crc]" words into specs through a free `parseProps` helper, then call the host. A missing whisper target should fail in the script, not quietly send user 0. Once nothing packs bytes in the simulator, `put16`/`put32` there can go. The existing helper bodies are moving, so I need to check that each method has exactly one definition.

I'm also switching `users_` and `rooms_` to `unordered_map`. Anything that iterates them and relies on ID order, such as dumps, state comparisons or "first user" picks, probably needs a look, because iteration order is no longer stable. Tests should pin down that each typed call produces the same message type and payload the simulator produced before, in particular the x/y order for move, drop and move-prop, the props "none" case, and delete-all.